When another copy of the program holds the database file's lock, or the disk is full, or the file is read-only or damaged, deleting a record says it "may have activity associated with it". That misleads the user. File-level failures should be told apart from record-level ones and reported for what they are.

Today CheckSqlite throws a plain EDatabaseError for any SQLite result other than OK, ROW or DONE. So callers like acDeleteExecute cannot tell whether a statement failed because of the rows it touches or because of the file itself. They catch Exception and show the generic "activity" message. The file-level causes are corrupt or not-a-database, busy past the timeout, full and read-only. They deserve their own type. I am declaring EDatabaseFileError as a subclass of EDatabaseError, not a separate root. That way every existing catch of EDatabaseError or Exception still works unchanged, and only callers that care add an earlier catch.

The classification should look at the primary code (code & 0xFF), so extended codes count too. The delete handler rethrows the file error so the file-naming message reaches the user unaltered. Connections also need a busy timeout, or a brief lock by another copy would fail at once. Tests should drive the delete action through the main form while another copy holds the lock. They should check that the file message appears, not the "activity" text.